The benchmark programs start the application server by hand and then sleep a fixed 100 ms, hoping it is up before they connect. On a slow machine that races the start. They should use the same reliable start-until-it-answers and stop-on-exit handling the server tests use.

This benchmark main builds an ApiServer, binds it to 127.0.0.1 on port 0, runs it on a std::thread, and sleeps 100 ms before use. At the end it calls stop and joins the thread itself. The sleep is a guess: nothing confirms the server answers. ServerTest::startServer already does this properly by polling the health path until it gets a 200. That logic is tied to the gtest fixture, though, and reports failure with FAIL(), which cannot be used from a plain main.

So I am moving the start, wait and stop into a small RAII class, RunningServer, in the test support code. It binds a free loopback port, polls health (up to 500 tries of 10 ms), throws if the server never starts, and stops and joins in its destructor. ServerTest will hold one. Both benchmarks then build a RunningServer, read port(), and drop their manual stop and join. One benchmark must still reset its client before the RunningServer is destroyed, because an idle keep-alive connection holds up the stop. Existing server tests should keep passing unchanged.